The GL test suite carries repeated boilerplate. Test files include GL/glew.h and gtest by hand, although the shared GL test support header is already included. The material tests split setup across two cases that each build a fresh Material. The suite should be trimmed so it is shorter and easier to read, and it should still check the same material behaviour.

This material test file includes GL/glew.h and gtest/gtest.h directly, next to support/gl_test.h. It runs two tests on MaterialGL. The first checks the defaults: face is GL_FRONT, flags is 0x7F21, and the setters are exercised through GetColor. The second builds a new KR::Material, calls SetFace(GL_FRONT_AND_BACK, -1), and then checks that Apply touches only the states its flags name. Since support/gl_test.h is already included, the direct includes are probably redundant, and I need to confirm that header pulls in glew and gtest before I drop them. The same tidying is happening in the other GL test files.

I'll merge the two cases into one. The apply section then continues on the same material that the defaults section has already configured, so it no longer needs a second construction or the SetFace call. The risk is that the earlier setters leave face, flags or colours in a state that changes what Apply is expected to touch. I need to check that the assertions that follow still hold with the face the earlier section sets, and with any colours it has already set. The renamed test should still pin down the default face and flags, the GetColor results, including nullptr for a combined mask, and the rule that Apply leaves blending alone when the blend bit is absent.